The settings record inherits from the cloud destination record, so two different key pairs share the names AccessKey and SecretKey. The account's keys win by plain name, and the destination's keys have to be reached with a qualified name. This is easy to get wrong. Saving settings also depends on a process-wide config directory and a default environment, which makes tests set and clear global state. The settings should give each key exactly one meaning. Saving should write to whatever directory and environment the caller supplies.

Today Settings derives from vorna::ConfigEx. NewSettings fills the base by assigning the parsed first-task destination through a static_cast. UpdateAppSettings writes the first task with s.Encode(). Because the base has its own AccessKey and SecretKey, the settings' fields hide them. A reader who sees s.SecretKey cannot tell at a glance which one is meant, and the destination's keys are only reachable as s.vorna::ConfigEx::AccessKey. I'll hold the destination as a member, Dest, instead. That makes NewSettings a plain s.Dest = parsed.cfg and UpdateAppSettings call s.Dest.Encode(). Encode must keep using only the destination's key fields, not the account keys, so the behaviour of the written task stays as it is.

SaveSettings reads the global ConfigDir and takes an env::Env* that defaults to the default environment. Save just forwards that pointer. I'll pass a Context instead and take both the directory and the environment from it. The precondition then checks ctx.configDir, and SaveFile goes through *ctx.env. I'll drop the default argument so every caller has to say where it saves. The error wrapping, the 0600 mode and the path naming stay as they are.

Callers have to follow. CmdInit sets s.Bucket and s.KeyPrefix, which become s.Dest.Bucket and s.Dest.KeyPrefix, and it calls SaveSettings and Save, which now need the context. The header comments need the same updates. Tests should pin down that NewSettings puts Bucket, KeyPrefix and Threshold under Dest while Dest.AccessKey stays empty. The save test should build a context at a temporary directory instead of setting a global, then check that the file is written and reads back.